Each day header's "show events" button has an accessible name that only says "Show events, N events". A screen reader user hears the same thing on every day, with no way to tell which day the button belongs to. The name should stay the same on every day, and the button should also say which day it is for and how many events that day has.

Right now DayHeaderView::setDay builds the accessible name of m_events by joining CanvasText::showEvents and CanvasText::eventCount. The day's date is left out completely, so ten headers all announce the same thing and differ only in the count. I could put the date into the name, but then the control's name changes from day to day, and navigating by name gets noisy. The cleaner split is to keep showEvents as the fixed name and put the varying part into the accessible description. That part is the long day label followed by the event count. I'll use SlotFormatter::longDayLabel(day.date, zone), so I need to include its header and convert from std::string.

The zone matters here. The label has to follow the zone passed to setDay, so that a day near midnight is named the same way the visible date is. The enabled and visible state stays as it is. For an excluded day, the button is hidden, but its text and description are still set. A test should check three things: the name is just "Show events" on any day, the description holds the long day label and the count for that zone, and the description updates when setDay is called again.